Sorting very large arrays of items by their digits is slow. The existing least-significant-digit radix sort makes one full pass over all the items for every digit, and once the data is far larger than the caches, each pass is dominated by memory traffic. For wide keys with several digits, this turns a large sort into several sweeps of main memory. A sort is wanted that gives the same order for large inputs while touching main memory far fewer times, so that big merges and model builds stay fast.

Today radix_sort does one counting pass and one scatter pass per digit, from digit 0 upward, over the whole of `items`, using `sorted` as scratch and swapping the two vectors after each digit. With many items and several digits, each of those passes streams the entire array through memory. Once the array no longer fits in cache, that streaming is what costs the time.

I want to deal the items into 256 buckets by the most significant digit, digit(item, digits - 1), scattering them into `room`. Each bucket should then be small enough to stay in cache, and I can run the ordinary least-significant-digit passes on digits 0 to top - 1 inside it, moving between the bucket's slice of `room` and the same slice of `items`. The result matches radix_sort: the buckets come out in top-digit order, and within a bucket the LSD passes are stable. Each bucket ends in its own slice of `items`, so the caller sees the same contract. That contract is that the sorted items are in `items` and the other vector is scratch of the same size. Because the per-bucket passes alternate between the two buffers, a bucket can finish in `room`, depending on how many digits there are. When it does, I copy it back. A bucket of size zero simply loops over nothing. With one digit or none there is no low digit to sort, so I hand off to radix_sort directly. Pointer arithmetic over `data()` avoids swapping whole vectors for each bucket.

This does not replace radix_sort. Small inputs still fit in cache, so callers should pick the new sort only for large ones. Those call sites still need a look. A test should compare both sorts on random items for digit counts 0, 1, 2 and more, check stability with duplicate keys, and include skewed inputs where nearly everything falls into one bucket.